The fuzz target for updating a script's resource block only checks the line-list update path. It never checks the text that is actually written back. So nothing confirms that the written text ends each line with CR LF, or that running the same update again on that text leaves it unchanged. The target should cover the text-level update. It should also skip resource names whose breaks or NUL characters would make extra lines and throw off its line counts.

Today the harness splits `rest` into `script` and calls `updateScriptLines` on that vector. It then checks sizes and spans of the result against where the `blockHeader(resname)` line and `kBlockEnd` fall. The real path probably takes raw text, though, so line endings and the joining of lines are never checked. I want to call `updateScriptText` on `rest` directly and split its output back into lines for the existing count and span checks. I also want to assert that joining those lines rebuilds the text exactly, which pins down CR LF on every line. The idempotence check should repeat the text update on its own output and expect the same string. I'm keeping `script` from `splitLines(rest)` for finding the header, so the header and end lookups stay as they are.

One edge case breaks the counts. If `resname` contains CR, LF or NUL, the header written into the text turns into several lines once split. Then the +4 count for a new block and the span checks fail for reasons that aren't bugs. I'll return early for such names. The NUL has to go in through a three-character string_view, or find_first_of would stop at it. The refusal check in the catch stays the same: the only allowed throw is a header with no matching end.